Loading a long GPX survey builds the whole XML tree in memory before anything reads it. Memory grows with the size of the file. The object model should let a reader see each element as soon as its subtree is complete, and let the reader empty that element so the load can continue without holding everything. Errors and log lines must still come in document order.

Today the object model's OnEndElement handler only pops the finished element off its stack. No caller learns that an element's subtree is whole until the whole document has loaded. I want to add a callback, called once per element at its end tag and before the pop. A reader such as the GPX import can then take a trkseg and empty it right away. I check for ELEMENT_NODE before calling it, because the node on top of the stack might not be an element. I prefer a plain hook on the model to a separate SAX-style reader because the rest of the import still walks a DOM. A reader that empties an element must leave everything else as it stands, so the later walk still finds the emptied node where it was.

The test should pin down the order: post-order, child before parent, with each element's Text() complete when it is reported. One point has no text, so it gives empty parentheses. The test should also check that a trkseg emptied with RemoveAll stays in the tree as an empty element and that its siblings still load. The saved text should show the emptied trkseg elements. The document element's RefCount should stay 1, so the callback leaks no reference.